When the window is zoomed with the Ctrl+=, Ctrl+- and Ctrl+0 keys, the central panel should scale by the same factor as the rest of the content and stay horizontally centred in the form at every zoom level. At present only the title's scaling is checked by a test, so the panel's scaling and centring could regress unnoticed.

The zoom test steps through a table of factors, pressing the key combination on different focused widgets. After each press it checks form->zoom() and that the title label's width has scaled by the expected factor, within 1 pixel. It says nothing about the main content panel. That panel could keep its unzoomed width, or end up stuck to one side when the zoomed content is narrower or wider than the window, and the test would still pass. I want the panel covered too.

I fetch the widget named "panel" once, before the loop. After each press I check that its geometry width is 761 times the current factor, within 1 pixel, since the panel's base width appears to be 761. I also check that the left margin and the right margin (the form width minus right() minus 1) differ by at most 1 pixel, which allows for odd-pixel rounding. If the panel fails either check, the layout or zoom code probably needs a look.